The heat-protect tests no longer build against the reorganised tree. The EEPROM accessor type has been renamed, the virtual printer stack header has moved to a new directory, and the heat-protect record header has a new name. Update this test file to compile against the current layout so the heat-protect coverage on virtual printers keeps running.

This test includes "printer/virtualprinterstack.h" and "records/heatprotectoffset.h" and builds its fixture from TPEepromAccess. Elsewhere in the project the EEPROM accessor class is now EepromAccess, and the stack header now lives under "virtualprinter/". So this file fails on both the includes and the type name. The fix is mechanical. I swap the includes for "virtualprinter/virtualprinterstack.h" and "records/heatprotect.h" and keep them alphabetical. I rename the accessor in both places: the fixture member and the local in MeasuredValueDependsOnThePrinter.

I'm leaving TPFactory and TPHeatProtect as they are, since the sibling tests keep their own TP-prefixed types, apart from MarketSetting. I'm not adding a compatibility alias for TPEepromAccess. Every caller is being converted, and an alias would only keep the old name alive. I still need to check that "records/heatprotect.h" really declares TPHeatProtect. No behaviour changes, so the existing assertions stay as they are. The tests only need to build and pass as before.